Data files written in PHYLIP and NTSYS format cannot always be read back correctly when OTU names are unusual. In PHYLIP output, a name held shorter than the 12-character name field runs straight into the values. A blank name vanishes, because the reader skips leading blanks. In NTSYS output, a name with inner blanks splits into several labels, and an all-blank name drops out entirely. Either way every later label shifts. Written files should read back with each OTU keeping its own name and its own values.

Right now PhylipRowWriter::StartLine appends name_ exactly as it is held, with no padding. A name like "short" gives "short 0", and the reader takes the full 12-character field as the name, so the first values land in it. An empty name leaves the line starting with " ?", and since the reader skips leading blanks, the first value moves. WriteNtsysData appends Trimmed(OtuName[i]) followed by a blank. The reader splits labels at every blank, so "Homo sapiens" turns into two labels and an all-blank name turns into none. That moves every later label, and the last label line could even be read as the first data row.

For PHYLIP I will pad the name with blanks up to a kNameField of 12. I will write a name made only of blanks as "_", because that is also what its NTSYS label will be. Names that already fill the field keep their inner and trailing blanks as held, so "lead  inner " stays intact. For NTSYS, quoting is not something the code suggests the reader handles. Instead I will trim each name, turn its inner blanks into underscores the way PHYLIP writes blanks in names, and write an empty result as "_". That goes in a small AppendLabel helper, and the comment on BeginRow in the header needs to describe the padding and the "_" rule.

The tests need to cover several cases. A full field with inner blanks is written unchanged. A short name is padded to the field. A blank name becomes "_" in PHYLIP. The NTSYS label line becomes "lead Homo_sapiens _ x__y ", which shows that a run of blanks becomes a run of underscores. The existing PhylipRowWriter test compared the first 16 characters starting at "Name ". With padding it should now check the value text after the 12-character field, at offset 12.